A KUAB FWD file whose drop lines are cut short, or that is not a KUAB file at all, still converts. Missing deflection or temperature values are silently treated as empty, or a drop is read with no sensors named, and the resulting DDX assigns values to the wrong sensors without any warning. The reader should refuse such files with a clear conversion error naming the line and what is wrong. This should match how the other FWD readers (F20, F25, Carl Bro) now treat misshapen drop rows.

Right now KuabFwdReader::drop takes a line after the first character, splits it on spaces into f, and calls rd::CheckSensorFields(NumSensors, 3 + NumSensors). That check only guards the field count limit. Nothing ensures the line actually holds the station, time, load, one deflection per sensor and the temperature columns. A truncated line, or a drop line reached before any sensor distances or column heading set NumSensors, is quietly read as a drop. The field accessors probably hand back empty strings past the end, so the values end up under the wrong sensor or are simply missing.

I'll use the drop-shape machinery the other readers now share rather than write a KUAB-only check. In ReadText I reset Shape with the KUAB leading columns, which are the station, the time and the load, and I record CurrentLine for each line. After all lines are read I call Shape.check(path) so consistency across lines is judged once. In drop, NumSensors <= 0 throws rd::DropMisfit with a message saying no sensor was named, so the file is probably not KUAB or its header is missing. Otherwise the needed count is 3 + NumSensors, raised to the highest temperature column index from TemperatureColumns. I then pass Shape.take the line, f.count(), the needed count, the sensor count and the number of extra temperature columns. Since std::max is needed, <algorithm> has to be included.

Tests should cover a drop line missing its last deflection, a line missing a temperature column, and a file with drop lines but no sensor header. All three must be refused with the line named. A well-formed file must still convert unchanged.